When the link to the instrument is given up after it falls silent, letting go of it still opens the port and sends Stop Wind again. The last reported running status is stale by then, and Stop Wind has already had its attempt. Letting go should send nothing more.

StopWindOnLettingGo returns early only when both m_dTargetSpeed and m_dRampSpeed are at or below zero and the last status shows the wind not running or the return to zero being watched. Every Stop Wind sets both speeds back to rest. When the instrument goes silent and the user cancels the communications error, OnLinkGivenUp runs, and m_bRunning can stay at the last value the instrument reported, with m_bReturnToZero still zero. Letting go then treats this as a wind still running with no stop sent, reopens the lost port and sends Stop Wind's exchanges again, which breaks the one-attempt rule.

I could clear the status flags in OnLinkGivenUp. But the status is unreliable after any lost link, so I'll have the decision rest only on the two commanded speeds and drop the status test. The header comment for StopWindOnLettingGo needs to say this. Because status no longer counts, the RunningWithNoStopSent case no longer applies. A new test should blow at 20, let the device fall silent and answer Cancel so the link is given up. It then checks that the link is dead, that the expected exchanges were sent, and that StopWindOnLettingGo sends nothing after that.